backup-all reads and checks its own flags inline, then passes what it read down through several separate bundles of settings: a settings struct, the parsed export options, a per-call collector options struct, and a pipeline run struct filled in field by field. The same choices (output directory, manifest format, size, quality, sort order, exclusions) exist in several forms that have to be kept in step by hand. Other commands repeat parts of that parsing, and retry-failed hard-codes its own size and quality. I want each command to read its export settings once, in one shared way, with the same errors as today, so the commands cannot drift apart.

Today cmdBackupAll pulls --out, --originals, --include-videos, --no-manifest, --sort (default "oldest"), --since, --log and --exclude-album out of the args itself, calls parseExportOptions, and checks that --out is set and that --metadata-only is not combined with --no-manifest. It reads the manifest format and checks the sort, and only after mustAuth does it read size, quality and concurrency through readExportNumbers and parse --since. The results go into backupSettings and exportOptions. From there backupTree, refreshTreeMetadata and the dry-run branch each rebuild a collectOptions from positional pieces of both. backupTree also copies fields one by one into a pipelineRun, and verifyAfterExport is handed the raw args again. One include-videos flag sets both settings.skipVideos and opts.media, and nothing ties those two together except this function.

The cause is that nothing describes the run as a whole. Every layer gets its own view of it, so every layer adds a place where a field can be left out or read differently. retry-failed shows where that leads: it fills its pipelineRun with 1024, 85 and no originals by hand. My plan is to have one plan object that holds everything read from the flags. Each command gets it from a single reading step, and everything downstream takes a const reference to it. The pending collector then keeps the plan instead of separate outDir and exclude references. It uses the plan for selectForExport, the date template, the sort order and the since filter. collect needs only what really changes per call, which is the manifest to skip against and the progress callback.

The tempting shortcut is to parse everything up front in one call and fail fast. That would move errors to a new point. Today a bad --since or bad numbers is only reported after authentication, and a missing --out is reported before it. So the reading should keep its findings and report them at named stages: once at the start and once after the library check, so users see the same messages in the same order. The plan has to outlive the collector, because the collector lists albums on threads from the moment it is built. A plan owned by the reading in cmdBackupAll lives for the whole command, which is long enough.

Along the way, the dry-run listing moves into its own helper. The log entries set their message after construction rather than passing a long row of empty positional arguments. That relies on logEntry accepting only the kind and level, which I still need to check. Metadata-only can hand pendingAsset straight to metadataOnlyPending instead of copying each one into a sidecarAsset. The pipeline gets the plan plus a small bundle of run services (bridge, bar, manifest, log writer) in place of pipelineRun. I also need to follow the header's renames to PascalCase types and update retry-failed to build its stores from the plan.

Some edge cases need care. Include-videos must still mean both "do not skip videos" and media "all". Dry-run still takes no lock and opens no stores. Metadata-only still opens no stores and loads the manifest entries with the plan's format. Sorting still happens before the since filter. Verification still runs only with a manifest and only when the run was not interrupted. A comment about failures that could not be dropped is worth adding near both callers of dropRecordedFailures.

Tests should pin down that every flag backup-all accepts reaches the plan with the same defaults (oldest sort, the format default, skipping videos unless asked). They should check that each validation error keeps its text and its place relative to authentication. The dry-run output should keep its tab-separated lines, its JSON summary and its stderr count. Exclusions should still be reported without being listed. It is also worth checking that retry-failed probably now takes its size and quality from the plan rather than from constants.